The main window binds the notice port at startup, but nothing reads what arrives on it, so notices sent over the network never reach the user. When a "show" notice arrives, the window should pop up a notice showing its caption, heading and body. It should play a sound, using Audio.wav from the current directory or the system beep when that file is missing, and start the tray flashing. Anything else received should be ignored without disturbing later notices.

Today the main window creates a bare QUdpSocket, binds it on the configured port with AnyIPv4 and rebinds it in ensureListening when it is not in BoundState. Nothing connects to its readyRead, so datagrams pile up unread. I don't want to fill the window with datagram reading and byte handling. Instead I'll hold a dedicated receiver from the notices code that has listen, isListening and errorString and emits one datagramReceived per datagram. The member keeps its name IdUDPServer. The window then only needs a handler, IdUDPServerUDPRead, that takes the raw bytes. It decodes them from GBK with the text limit, parses a show notice, and returns quietly when it isn't one. The handler body goes in its own source file.

Edge cases: a second notice must not restart Timer_tp if it is already running. A bad datagram is swallowed so the next one still works. The sound uses one lazily created QSoundEffect owned by the window and only resets its source when the path changes. The handler and soundRequests are public so tests can drive and count them. Tests should check that a show datagram pops up one notice with the right title, heading and body. They should check that capitals, a bare verb, an update datagram, an empty datagram and an oversized datagram are all ignored, and that soundRequests counts exactly one per notice.